The trailing comments in a few graph tests are out of line with one another. In the PaletteAndScale test, one comment is misaligned. In the scatter-efficiency column test, two comments are misaligned. The test files should match the formatter's output like the rest of the codebase, so that a formatting check passes and later edits don't pick up unrelated whitespace noise.

The code in these tests is fine. What's wrong is whitespace. In PaletteAndScale, the comment "black below the first band" sits one column left of the comments under it, because the padding after the statement it follows is one space short. In the radiant loop, the comments after the horizon entry and the "100 % at 90°" entry start one column earlier than the comment on the 45° direction line. The formatter aligns consecutive trailing comments to a common column. That is probably the same pass now collapsing short loops onto one line and sorting includes in the other files. So I'll just take what it produces and not hand-tune the spacing.

No expectations, values or comments change wording. Only the padding before each `//` moves, so that each group lines up with the longest statement in its run. No new test is needed. The existing assertions on BandColour and the band edges should still pass untouched, and running the formatter again on this file should report no differences.